The test suite's replacement for the C++ static-guard function fails to build, or builds only with type-conflict diagnostics, on compilers that declare that function themselves with a pointer type other than long long*. It should build cleanly under each of them and keep counting guard acquisitions made on the audio thread.

Right now the suite defines extern "C" __cxa_guard_acquire directly, taking a long long*, and GuardAcquire, the pointer type used to reach the real implementation, has the same signature. The compilers treat this function as their own: they declare it implicitly, and not all with the same parameter type. So a definition that spells out one specific type collides with some compiler's built-in view of it. Guessing a type per compiler would be fragile. I would rather not mention the C++ name at all. I'll define the function under a private name, CountedGuardAcquire, taking void*, and bind it to the symbol __cxa_guard_acquire with an __asm__ label. The linker still sees the exported symbol, so the bundle's calls still arrive here.

GuardAcquire becomes int(*)(void*) so that forwarding to the real function type-checks. The argument is passed through untouched, so the pointer type has no effect at run time. The asm label is a raw assembler name, so I still need to check that it resolves correctly on platforms that prefix C symbols with an underscore. I also need to confirm that the lookup of the real function still works. The test should show that the suite compiles with every supported compiler and that gGuards still rises only for guarded statics first reached on the audio thread.